The magnifier makes a new picture at every capture by enlarging part of the captured screen by a whole factor onto a picture of its full size, then laying its rim over it. Today that enlargement is written out pixel by pixel into a full picture before anything uses it, so each frame pays for a large copy that is often read only once. The magnifier should be able to keep the enlargement unmade and have the one-pass layering read it directly. The pixels must stay exactly the same, including at partial blocks, masks and edges.

The layering routine, pixels::MakeLayers, already builds a picture in one pass from tiles laid under an image, the image itself through an optional mask, and tiles laid over it. It takes the image as a pixels::Enlargement, and the existing test wraps a plain QImage in one, pixels::Enlargement(image). For the magnifier that means someone must first call something like EnlargeInBlocks into a full-size QImage and then hand that over. For a magnifier-sized picture that is a whole extra pass and a whole extra buffer on every capture.

I want the enlargement to be described rather than made: a source image, the point in it where the enlarged part starts, the whole factor, and the size of the result. MakeLayers can then read each source pixel once per block as it composes. The obvious alternative is to keep enlarging eagerly and only speed up the copy. That still touches every destination pixel twice, so I would rather hold the description and make the pixels only when something asks for them. I am moving the type into its own header so that pictures and the context code can hold one without pulling in all the routines. The picture type probably needs a way to say it holds an enlargement, the drawing path needs to recognise a whole-factor draw of a smaller picture, and reading pixels for saving must make them on demand. Those places still need a careful look.

The dangerous cases are the boundaries. The width and height need not be multiples of the factor, so the last block column and row are partial. The source offset shifts where blocks start. A factor of 1 must degenerate to a plain copy. I also need a check, Covers, that tells whether the source holds enough rows and columns for the requested size. That is a ceiling of size over factor counted from the offset. A negative offset must be refused too, so that nobody builds an enlargement that reads outside its source.

The test should compare the held enlargement against the plain reference. Over many seeded rounds I pick a random size, a factor from 1 to 4, and an offset of up to 5. The source is sized just enough plus a little slack, so Covers must hold. First, Pixels() must equal plain::EnlargeInBlocks exactly. Then I lay a few random tiles under it, the enlarged image through a random mask (absent about one time in five, and of its own random size, which need not match the picture's), and a few tiles over it. All of that goes onto a cleared picture with the plain routines. MakeLayers, writing into a picture first filled with random pixels, must give the same result, which proves it replaces everything rather than blending onto old content. Tiles are placed at negative and overhanging positions so every edge gets cut.

For Covers I want fixed cases that sit exactly on the limit, using a 10 by 10 source and factor 2. Offset (2, 0) with width 16 needs columns up to 10 and fits. Width 17 needs one more column and does not fit. Offset (0, 1) with height 19 needs one row too many. An offset of -1 fails outright.

Beyond this file, the context's cache of made pictures currently refuses anything over 256 by 256 pixels. It should probably keep one large picture, the magnifier's rim alone, which comes back at every capture. The X11 overlay likewise can reuse what it knows of the rim it showed before. Both deserve their own tests, so that the screen always shows exactly the intended pixels.